The check for whether an address carries user information reads the authority in two slightly different ways. The first reading, taken straight after "://", does not pass over extra slashes, although libcurl passes over a third one. Because of that, an address such as "scheme:///name@host" can reach libcurl, and libcurl's answer is then final even when it finds no user. The check should count an "@" in the authority, read with leading slashes passed over, as user information every time. libcurl's parser should only be able to add a finding, never remove one, and the code should say this plainly.

Today address_holds_user_information cuts the text after "://" into rest. It looks for an "@" before the first "/", "?" or "#", and leading slashes are not passed over at that point. If the address has no "@" at all, it returns false. Otherwise it asks curl_reads_user_information, which returns std::optional<bool>. Nothing comes back when the curl API cannot be loaded, when no CURLU handle can be made, or when url_set rejects the address. Only in that case does the code fall back to authority_holds_at(rest), which does pass over the slashes. So there are two near-identical authority readings, and the stricter one is used only when libcurl cannot answer. When libcurl can answer and finds no user, an "@" that sits after extra slashes is ignored.

I want one plain reading, done with authority_holds_at on the text after "://", or on the whole address when there is no scheme. If that reading finds an "@", the answer is true. If it does not, and the address still holds an "@" somewhere, libcurl decides. That means curl_reads_user_information no longer needs three states: "cannot ask" and "cannot read" both collapse to false. That is correct, because the plain reading has already had its say, and the caller's result in those cases stays what it was before. With that, the optional include can go. Keeping the optional and reordering the checks would also work, but the plain reading would then appear in two places and the tri-state would carry no information. I also want to reword the comment on authority_holds_at to say why slashes are passed over: libcurl does the same with a third one.

Edge cases to keep in mind: an address without "://" is read whole, so leading slashes there are passed over too. An "@" only in the path, query or fragment still goes to libcurl, and libcurl can find a user there, for example through a backslash or other parsing quirks. An address with no "@" never loads libcurl at all.

Tests should pin these down. "scheme:///user@host/" must be true even when libcurl reports no user. "scheme://host/path@x" must stay false when libcurl finds no user. The result must be the same when the curl API is unavailable. An address with no "@" must be false without libcurl being consulted.